The SGF tokeniser our tests use to check converted output always reads values as code page 932. UTF-8 output, such as what `--utf8` writes, gets misread: a UTF-8 byte can look like a lead byte and swallow an escape. The tests need to be able to read UTF-8 SGF correctly.

Today `Tokeniser` reads a property value byte by byte. Whenever `isLeadByte` is true, it takes that byte and the one after it as a pair, and it stops if the lead byte is the last byte of the text. That is right for code page 932, but some UTF-8 continuation bytes fall in the same range. U+2010 encodes as E2 80 90, and 0x90 counts as a lead byte, so it takes a following backslash as its trail byte. The escaped `]` then closes the value early, and the next `]` becomes a stray bracket. UTF-8 output cannot be checked reliably this way.

I could work out the encoding from the root's CA property, but the tokeniser has to read values before it knows that. A caller that states the encoding it expects is simpler and clearer. So `tokeniseSgf` and `Tokeniser` take a character set, and lead-byte pairing only happens for code page 932. The declaration probably needs code page 932 as its default, so existing callers keep their behaviour; I still need to check the header. The test should pin down that the same text faults under the default but parses under UTF-8, giving the value E2 80 90 followed by `]` and then a second node `B[pd]`.